The usage counting pass runs on every reading and walks every interface row, yet most rows are idle most of the time. Today each row goes through per-row accessor calls into the interface table, a full byte comparison of its GUID, and the whole delta and ledger path even when its counters have not moved since the checkpoint. I want this pass to do less work per row, especially for idle interfaces, while counting exactly the same bytes, keeping the same checkpoints and mapping each row to the same ledger interface as now.

Right now `count()` and `countSinceCheckpoints()` each ask `InterfaceTable::rowsRead()` for a row count and then call `InterfaceTable::rowCounters(row)` once per row. `interfaceOf(row)` calls `rowCounters(row)` a second time and compares the cached slot's GUID with `std::memcmp` over `sizeof slot.guid`. After that, every row with a known interface goes on to the width check, `counterDelta` for both channels when the width matches, and the rest of the ledger work. This happens even when the reading's octets match the stored checkpoint exactly, and for an idle interface that is the usual case.

My plan is to have the table hand back its rows in one call. It will return a pointer to its row array and set the count through a reference, so the loops index that array directly. The per-row accessor and the separate count function go away, and the header comment is updated to say that a failed reading yields no rows. `interfaceOf` will take the `RowCounters` the caller already holds instead of fetching it again. For the cache check I will compare the GUID as two 64-bit words copied out with `memcpy`, which is a fixed 16-byte comparison the compiler can reduce to two loads. That only holds if `slot.guid` and `counted.guid` are 16 bytes, and I need to confirm that in their declarations before relying on it. I could keep `memcmp` with a constant size, but putting it in a named helper makes the intent clear and avoids depending on the compiler to inline the call. In `countSinceCheckpoints` the reference parameter fills `keeper.rows` directly, as the old assignment did.

The idle skip is the larger saving. If the interface has a checkpoint in the same width and both octet counters equal the checkpoint's counters, I `continue` before any delta work. I reuse the same `sameWidth` condition for the existing baseline branch, so the two checks cannot drift apart. Before relying on the skip, I still need to check whether the old path did anything observable for a zero delta. It may set `moved`, rewrite the checkpoint or touch the day's record. The checkpoint would be rewritten with identical values, so skipping it is harmless, but any `moved` or persistence side effect needs a look. A different width must never take the skip, because that row must still restart from now. The `rows == 0` early return in `count()` stays as it is.

Tests should pin down four things. First, an unchanged row adds no bytes and leaves its checkpoint in place, and a later moved reading counts the full span since that checkpoint. Second, a width change with equal low values is still treated as a new baseline. Third, a GUID that differs only in its last bytes misses the cache and remaps the row, while an identical GUID hits it. Fourth, a failed all-rows reading counts nothing and leaves the checkpoints alone.